The colour legend in the main window explains the outdated-product colour, but it says nothing about the rows marked with the customer's own search-key numbering. Users see those coloured rows with no explanation. When the customer's numbering is shown, the legend should list it with the same colour and marker the rows use, under the name the customer's file gives it.

Today fillColourLegend adds an outdated entry only when m_session.outdatedProducts() is true, so rows carrying the customer's search keys appear with no matching legend entry. The session already has a ProductListExtensions that knows searchKeysShown(), searchKeyColour() and searchKeyMarkerColour(). I take the entry's caption from the data via searchKeyDescription() instead of a fixed localised string. The caption should carry the customer's own wording, and a generic caption would not match what the customer calls their numbering. This means the extension interface and DataFolderExtensions need searchKeyDescription(), which simply forwards to the search-key data.

The entry is guarded by searchKeysShown(), so it appears only when the keys are actually displayed. I prefix the description with a space, which probably matches how the other captions are laid out. This still needs checking, along with what the legend shows when the description is empty. A test should confirm that the entry is present with the right colours and text when the keys are shown, and absent when they are not.